Large JPEG 2000 images (JP2 and bare J2K code streams) are not streamed band by band, the way big BMP, PNM and PSD files already are. They should go through the same full-size, row-by-row coding path, so that big JPEG 2000 pages are not held whole in memory.

Today CodedByReader lets only iftBMP, iftPXM and iftPSD through to FindImageReader. Every other type, JPEG 2000 included, gets nothing back and falls to the other paths. The JPEG 2000 reader can probably now decode in bands. I would still want to confirm that it can be coded at full size by its reader before I route it here. The change is simply to add iftJP2 and iftJ2K to the codedByReader condition. I also update the comment above the function so it names JPEG 2000. The from threshold, the ReadSize check and the spool memory handling stay as they are. I don't need a separate JPEG 2000 branch. The reader is expected to refuse, before OpenJPEG runs, headers whose tiles and components would cost too much. That refusal comes from the new header-cost check in the SIZ code.

Tests should show that the pixels come back exact. They should cover an untiled JP2, a J2K with tiles offset from the grid origin, and tall tiles, so that band cuts fall both on tile borders and inside tiles. Since ImageMagick misreads offset images, the comparison should use the source pixels. The J2K fuzzer should also exercise the coded path.